A save that gets killed partway leaves its temporary file ("name.kymo.saving-…") in the folder, and nothing ever removes it. These leftovers pile up next to the user's recordings. The next save under the same name should clear them, so the folder ends up holding only real .kymo files.

The kill test already checks that a killed first save leaves either no file or a complete one. It also accepts that any extra name in the folder starts with "first" and contains ".kymo.saving-". Nothing ever goes back to see whether those temporaries disappear, and they don't. SaveKymo writes to a uniquely named temporary and renames it into place, so a temporary orphaned by a kill stays forever. I want SaveKymo to delete stale temporaries that belong to its target name before or while it saves. That keeps cleanup tied to the next normal save rather than to a separate sweep.

In the test, for each round 0 to 4, I delete "first<round>.kymo" and save it again. Deleting it first proves the cleanup is keyed on the name and does not depend on an existing target. The test then expects every remaining name to end in ".kymo". One edge case still needs a look: cleanup must not remove the temporary of a save that is running right now.